The ASCII fast paths in `to_wide` and `from_wide` use single-statement `if` bodies with no braces. The project style wants every conditional body in braces so that later edits cannot quietly attach a line to the wrong branch. Bring both functions into line without changing behaviour.

Right now `to_wide` checks `is_ascii(text)` and, if it holds, widens each byte straight into a `std::u16string`. Otherwise it calls `backend::gbk_to_utf16`. `from_wide` mirrors this: if every `char16_t` unit is below 0x80 it narrows into a `Text`, otherwise it calls `backend::utf16_to_gbk`. Both early returns are bare statements under an `if`. That is legal, but it breaks the braced-body convention, and it is the pattern where a second line added later would run unconditionally.

The fix is only to wrap each early return in braces. I am not going to merge the two paths into a ternary or pull the `all_of` lambda into a helper. That would change structure beyond what the style rule asks for, and it would make the fast path harder to read next to its comment. Behaviour stays the same, so the existing conversion tests should still pass unchanged. It is probably worth checking the rest of the file for other brace-less conditionals.